When a branch action is started from the refs sidebar, the main window's status area does not show that anything is happening. The busy indicator and progress text only react to workspace activity. The user should see what the sidebar action is doing while it runs, until the follow-up reload takes over.

Right now showWorkspaceState sets m_progress from workspace->progressText() and shows m_busy only when workspace->isBusy(). followCurrentTab refreshes that display on workspace signals, among them refs and the working copy, but none from the ref actions. A sidebar action runs through the repository view's RefActionsViewModel, so while it works the window looks idle. To reach it I need the view to expose its model, so I'll add a refActions() accessor next to refsSidebar(). The model may be null, so both places check it first.

In followCurrentTab I'll append a connection to activityChanged into m_followed, so it is dropped with the other connections when the tab changes. In the display, an active ref action wins for the text, since the workspace text would be stale or empty. Busy is the OR of both, so the spinner stays on across the handoff to the reload. A test should start a sidebar action and check that its activity text shows with the spinner. When the activity clears, the text should fall back to the workspace's.